When two sources in one fill hold files at the same relative path and the sources' folders are kept, the copy stops to ask the user about the second one. It asks as if the first were a file already on the player. Both files were chosen by this same fill, so there is nothing to decide. The answer is always to keep the later one beside the earlier as "same (2).mp3". The question is noise in the middle of a fill. Files of the fill that share a name should be numbered without asking.

Today `SelectionRun` hands the chosen files to the copy all together. The first "x/same.mp3" lands in the player folder. When the second one, drawn later, arrives at that path, the copy finds a file already there and reports a conflict through `FileOperationUi`. The test's `CallRecorder` logs that as "conflict <player>/x/same.mp3" between two "progress" entries. Only after the answer does the file end up as "x/same (2).mp3". The cause is that the copy cannot tell a file this fill just wrote from one the user had there before. A file the fill itself placed is never the user's to protect, so there is no need to ask. Clashes inside the fill should be settled by numbering without a question. A genuine pre-existing file of that name should still be handled as it is now; the CLI's "not copied, the destination has a file of that name" line for the playlist suggests that path stays.

In this test the expected tree stays the same: whichever of "third" and "other" is drawn later gets the " (2)" name. The recorded calls shrink to "progress" then "device". I rename the test and fix its comments to say the later file is kept beside the other without a question.

Runs that use options beyond the classic ones now keep a fill record under ".sorvina" on the player, so the snapshot of the player has to be compared with those entries filtered out. Otherwise the comparison would depend on the record's format. The summary should still report 7 files and the same byte total. A test should pin down three things: the numbered name, the absence of any conflict call, and the order of the progress and device notices.